Tile drags dropped from another program are refused when the numbers are spaced with tabs, extra spaces or line breaks rather than single spaces. Reading should accept any such spacing. It should still refuse signs, zero, numbers beyond an int and empty data, so drops from other tools work and bad data stays out.

Today this header declares the TileDrag struct (tile numbers plus a width, defaulting to 1) next to EncodeTileDrag and the two DecodeTileDrag overloads. The documented format is the width, then the numbers, separated by spaces, in ASCII. The decoder probably expects exactly that single-space spacing, so text another program spaced otherwise fails. I want the byte format itself read and written in one small place that does not depend on Qt: TileDrag, FormatTileDrag and ParseTileDrag in tiledragbytes.h. This header then includes it and drops its own cstdint and vector includes. The QByteArray and QMimeData wrappers stay here, and their comments point to the format functions rather than repeat the rules.

The parser must skip runs of spaces, tabs, CR and LF, including at either end. It must refuse signs, zero, a width below 1, no tiles, and anything past 2147483647. The tests should check a round trip, that messy spacing reads back and re-encodes to the plain single-space form, the largest int, and each refusal. Callers of TileDrag probably just need the new include; I still need to check them.